The recommended settings are written out in more than one place: the recommendations text lists its console commands, _ndsdb.ini lines and the server option, and the file check keeps its own table of the same settings. A test catches drift between them, but every change to the advice still means editing both by hand. I want one table of settings that the printed advice, the copy blocks and the check all follow. The check should also record each matched line exactly as read, and where its value sits in it, so a later edit can put a new value in its place.

Right now the recommendations keep an array of line entries. Each entry carries a copied text and an optional figure, and copiedText joins them. The check has its own check::SETTINGS with a name, a file, and either a figure or a fixed value. The test ChecksExactlyTheLinesTheAdviceGives concatenates the console, ndsdb.ini and server-option copy blocks, adds " on the server line" to the options, and compares the result to the lines compareWithAdvice reports. That only spots drift after the fact. The lists are separate, and the CSV header and SETTING_COLUMNS in the table code repeat the same figures a third time.

I want each row of SETTINGS to be one recommended line. The recommendations become prose parts plus block placeholders, and the lines of each block come from the table rows whose block matches. advisedLine gives the printed form of a row with a value, and recommendedValue moves out of the check so the advice can use it too. In the check, adviceLine reduces to advisedLine with " on the server line" added for autoexec.bat. I could keep the two lists and make the test stricter, but that keeps the duplication that is the real problem. SETTINGS also loses its check:: qualifier, so the tests use it unqualified.

The check should also record what it reads. Each finding keeps the raw line and the offset of its value, so an edit can swap the value without rebuilding the line. The FileSyntax test needs to require that raw equals the source line whenever something was found. For every case, raw.substr(valueAt, value.size()) must equal value. That includes the nothing case, where the value is empty: valueAt has to stay within raw there, or substr throws.

The comparison test becomes per row. Results come back one per SETTINGS entry in table order. The printed line of each row must appear in its own copy block. File and setting name must match the row. The reported line must start with the printed line, which still lets the server option carry its trailing note. The table code probably needs a look as well, so its setting columns come from the same rows.